Several lists in the course organiser react wrongly to the mouse. A double click on a course file reads it twice, so a faulty course shows its error box twice. In the views list and the course lines list, clicking the line that is already selected does nothing, so the text and picture of that line cannot be brought back after another choice. On the very first start with a course on the command line, the folder lists open on C:\ instead of that course's folder, and "Nouveau" then puts the new course in the wrong place. The invalid-name message also describes the ".." rule wrongly.

Today the file list `m_file1` sends both `itemClicked` and `itemActivated` to `cliqueFichier`. A double click delivers a click and then an activation, so the course is read twice and any defect box appears twice. The views list `m_file2` and the course lines list `m_list1` react to `currentRowChanged`. That signal only fires when the row actually changes, so a click on the line that is already current is ignored. That breaks the old Click behaviour, where clicking the course line again after choosing a view shows its text and picture again, and clicking the selected view refills the view field.

For the file list I drop `itemActivated` and keep `itemClicked`, since a double click always starts with a click. Activation also covered the Enter key, so I install `this` as an event filter on `m_file1`. In `eventFilter` I catch `Qt::Key_Return` and `Qt::Key_Enter`, call `cliqueFichier` and consume the event. This sits beside the existing Insert handling for `m_file2`.

For the two other lists I want "a click on a row", whether or not the row changes. I put this in a small helper object attached to each list that emits the row that was clicked. Both lists then share one behaviour, instead of each needing its own mouse filtering. The existing guards stay: `m_remplissage` still suppresses reactions while the lists are being filled, and `m_file2` still ignores negative rows. Keyboard moves that used to trigger through `currentRowChanged` probably no longer do. I still need to check that the helper covers whatever keyboard navigation users rely on.

In `demarrer` the folder used to come from `CheminOrg` with "C:\\" as the default. Now, when the setting is empty, I take the course from the command line through `CoursLigneCommande`, strip quotes, and use `CheminWindows::dossier` of it. If there is no course, I fall back to C:\. The existing fallback when `setChemin` fails still applies, so a vanished folder still ends on C:\. On the message side, `NouveauCours` now rejects a name that *is* "..", not one that contains it. The text should say that, so it becomes "ni « \\ » ni « / », ni être « .. »".

The tests should pin these down. Clicking the already-selected course line restores its text and red picture. Clicking the already-selected view refills Text2, and a following Insert adds that view rather than an empty line. A click plus a double click on a faulty .SQD shows exactly one dialog. Return on the file list opens the selected course. A first start with a course argument shows that course's folder.